The glow effect must drop only its bloom, and leave the image as it was, when the blur radius comes from a host out of range. Today very large radii such as 1296370222 or INT32_MAX give a tap sum whose product with 255 overflows 64 bits. The wrapped value can pass the filter check and reach a kernel allocation too small for its taps. Huge radii must be refused like the others.

FiltersAccept checks 255 × tapSum + tapSum / 2 against 2^31 − 1 in int64_t. The radius is the caller's, and a tent of up to 2^31 taps sums to about 2^60. At that size 255 × tapSum overflows even 64 bits. For a radius like 1296370222 the wrapped result lands under the limit, so the kernel is accepted. Its byte count then no longer covers its taps. I could widen the arithmetic or cap the radius earlier, but the simplest fix stays inside FiltersAccept. It refuses any tapSum above 2147483647 / 255 first and only then evaluates the exact expression. That short-circuit means the multiply never sees a value that can overflow.

The existing glow test loops over radii −1 and 20000 and expects 2 allocations, one blur result per image. I'll add 1296370222 and INT32_MAX to that list. The test should check that the pixels match the bloom-free expectation for each radius. It should also tie the allocation count to the number of radii rather than a literal, so every radius still gets its blur result and no kernel allocation.